The server can stop taking connections only through its internal back-off after errors, and for a fixed delay. Owners of the listener need to pause accepting for a duration they choose, leaving pending connections in the system backlog, for example to slow floods.

Today PauseAccepting disables the socket notifier and re-enables it after kResumeDelayMs. It is private, so it is reachable only from inside the listener, probably from its own error handling. The server link now wants to throttle accepting, pausing for one token's time after turning many connections away. So I give PauseAccepting a millisecond argument, defaulting to kResumeDelayMs so existing internal callers are unchanged. I expose it through a small public Pause on the listener and a PauseListening pass-through on the socket class that owns it.

There is a subtle case. OnReadable accepts up to kAcceptsPerWake connections in one wake, and the handler for an accepted connection may itself request a pause. Without a check, the loop would keep accepting after the pause. I add notifier_->isEnabled() to the loop condition, next to the existing fd_ >= 0 check that catches a closed listener. The resume timer is parented to the notifier, so destroying the listener also cancels it. A test should pause from inside the accept handler and confirm that no further accept happens in that wake, and that accepting resumes after the delay.